The passphrase dialog takes only up to 16 capital letters in Windows-1252. That is right for Methods 00 and 01, but Method 02 needs phrases of up to 64 characters of any kind, with case kept. The dialog should accept such phrases when it asks for a Method 02 phrase, so that Method 02 blocks can be encrypted and decrypted from the GUI.

Today Tfrm_PWord has a prompt, a masked entry and OK, Cancel and Help. Its phrase() returns 0 to 16 Windows-1252 bytes, because the entry makes letters capitals and holds at most 16 characters. The entry, PassphraseEdit, now has a rule with a Method02 value. Under that rule it keeps each character but a zero one, and its case, up to 64 characters, and its phraseBytes gives UTF-8. The dialog only has to pass the rule on, so I add setPhraseRule, which calls txt_PWord->setRule. I could give the dialog its own enum, but that would copy the entry's rule. Using PassphraseEdit::Rule in the header means the header includes PassphraseEdit.h in place of the forward declaration, and the .cpp drops its own include.

The default stays Methods 00 and 01's rule until a caller sets another one, so existing callers keep working. Callers that ask for a Method 02 phrase probably still need to call setPhraseRule. setRule empties the entry, so the call should come before the dialog is shown. The phrase() comment should name both encodings. A test should check that after setPhraseRule(Method02), phrase() returns mixed-case UTF-8, and that without the call it still returns capitals.